When a fast download keeps data coming, one pass of the transfer loop reads until libcurl stops on its own, for every running transfer, before the window gets its events. The window stalls for that long at a time. A pass should read only for a short, bounded time, and the window should keep getting its events regularly, without any byte being lost or repeated.

Today the only limit on how long curl_multi_perform reads is the receive buffer size. The old comment says libcurl reads up to 100 pieces in one perform, so the stall grows with the buffer size and with the number of transfers. The event count in RunUntil also starts over with every wait, so waits that follow one another can starve the window. My plan is to give Job a pointer to the loop's pass deadline and a paused flag. When OnBody is called after the deadline, and the job is not decided, it returns CURL_WRITEFUNC_PAUSE. libcurl hands that same piece over again after the loop unpauses the paused jobs, so nothing is lost.

For this I move the shared "heard from the peer" bookkeeping out of OnHeader and OnBody into a static Heard, and the try/Fail(kSinkRefused) pattern for the sink into AskSink. The pause check runs before Heard, so a paused piece does not count as activity. OnHeader is never paused. Resume has to skip detached jobs. A cancel that a sink makes inside perform has to mark the job decided, not apply the cancel in the middle of the pass. Tests should kill a slow archive run partway through and check that nothing is lost or repeated.